The single-lamp window's tests only compare the raw strings handed to its widgets, so a lamp name that looks like markup, such as "<u>Desk</u> <i>2</i>", passes even if the name label or the brightness slider's tool tip renders it as underlined or italic text. Users should see the lamp's name exactly as it was typed. The tests should check what is actually drawn on screen, in both the label and the slider's tool tip.

Right now popupListsEveryLampInOrder reads m_controller->label()->text() and checks that it starts with "Light Name: " and the first lamp's name. QLabel::text() returns whatever string was set, whatever text format the label then applies, so a name with tags gives the same result whether it shows as written or as formatted text. The slider's tool tip is not checked at all. I am adding a data row whose first name looks like markup, next to the existing rows. I am also switching the label check to a helper that returns the text as it is displayed. The same header serves the prefs and status-menu tests, which have the same blind spot. For the tool tip, I want the text that actually appears when the pointer rests over the slider. So I map the slider's centre into the window, read the tool tip shown there, and compare it with the expected label text for the first name.

The "username not accepted" row needs care. There the label does not start with the lamp name, so the tool tip comparison only makes sense when usernameKnown is true, and I return early otherwise. A tool tip draws the label's closing tab as blanks, so I trim both sides before comparing. This keeps the check about the name, not about whitespace. The application code probably also has to force plain text where it sets these strings. That still needs a look.